In the browser build, a show asked to run full screen has no real full screen: the canvas stays inside the page, and the page can scroll. Keys also reach the hidden launcher, so Enter toggles the frame-rate text twice. The page also cannot ask for a copy of the next frame the show draws. Full screen should cover the page, keys should reach the show once, and the page should be able to get frames on demand.

Today this header gives the page only a few hooks: it hands over frames, reports status, and learns that the show ended. Full screen always means SDL's desktop full screen. In a page that covers nothing, because every SDL window there is a canvas on the same document. Those canvases also all hook the page's keys and mouse. So the launcher, hidden after End, still hears every key. I want a page-side full screen. HostPageFullscreenBegin returns false where there is no page, so the GL window creator can fall back to SDL_WINDOW_FULLSCREEN_DESKTOP. Where there is a page, it makes the window resizable and lets the page size it. HostPageFullscreenEnd runs on window destroy.

Other parts need work too. HostWindowsShareInput tells the launcher to close on End instead of staying hidden. WindowPosition must then report the position it saved, since the SDL window is gone. HostPageSetFrameRequest lets the page ask for the next drawn frame. Tests should pin down that the launcher's End closes it only where input is shared, and that a refused browser full screen still leaves the canvas filling the page without scrolling.